Students cannot take exams yet. The exam service only lets staff create, update, list, delete and build remedial exams. Nothing lets a student see the exams open to their class, start one with a token, save answers, move through stages, finish, and get a result. Staff also cannot grade essay answers. The exam usecase needs to support that whole student exam flow plus essay grading, so the new student and essay-grading HTTP routes have something to call.

Today the ExamUsecase interface only covers staff-side exam management: CreateExam, usage stats, DeleteExam, CreateRemedialExam and similar. The router is gaining student routes (list, start, save answers, finish, next stage, session state) and two staff essay-grading routes. The ExamHandler needs usecase calls behind them. The repository is also gaining session, answer, grading and essay-score operations. So I need to declare matching pure virtuals here: ListStudentExams, StartExam, SaveAnswers, GetSessionState, FinishExam, StartNextStage, ListEssayAnswers and GradeEssay. They return SessionView and FinishExamResponse, which come from the session usecase header, so I include that.

I could add a separate session usecase interface and inject it into the handler. But the handler already holds an ExamUsecase, and the session logic needs the same exam, bank and user repositories. So I keep one interface. The concrete examUsecase owns a SessionFlow built from those three repositories and forwards each call to it. That means the constructor copies the shared_ptrs rather than moving them, since SessionFlow needs them too. Any other ExamUsecase implementations, such as test mocks, probably need the new overrides as well. Tests should pin down that each call reaches SessionFlow with its arguments unchanged, and that the "state" route resolves before the {id} route.